The road tests read trace records after every step, and each request record carries the hex of every byte the request sent and took back. For a flow that moves megabyte-sized pieces, parsing that hex is most of the cost of reading the trace. The test readers only use the decoded form, so the top-level byte fields can come back empty while everything else in the record stays intact. A trace that was empty at restart should also yield its very first record, the one numbered 0.

Today TraceTail::ReadFrom hands each complete line of the chunk straight to json::parse and keeps any record whose "seq" is greater than seq_. That means the full "in" and "out" hex strings get tokenized into json strings on every read. There is a second problem in how seq_ is kept: it is a plain integer that starts at 0. Restart takes it from LastSeq of whatever ReadLast returns, even when the file held nothing. As a result, a new trace's record 0 never passes the greater-than test and is silently dropped.

My plan is to blank the byte values in the raw line before parsing. Dropping the keys after parsing would not help, because the expense is in the parse itself. I will not scan the hex character by character. Instead I jump between quotes and brackets and track depth, so I only touch "in" and "out" at the record's top level. A decoded object may have its own "in" key, nested at depth two or deeper, and that one has to survive. Finding where a string ends means counting the preceding backslashes, since an escaped quote inside a device name or path must not end the string. I turn seq_ into an optional that is set only when ReadLast returned something, and accept every record when it is empty. Records can return a const reference so the vector is no longer copied. Road::Records has to follow that change, and its comment should say the reference is valid until the next call.

The test should write into a fresh trace file. It sends a request with real bytes, a device name that contains a quote and a path that contains quotes and backslashes, and a decoded object with a nested "in" and a string containing a bracket. It then writes one event. The checks: two records come back, starting at seq 0; "in" and "out" are empty while in_size and returned are kept; the path and device round-trip; the decoded object equals its parsed form; and the event's fields are present.